The test-pattern source describes interlacing, field order and pixel aspect with its own TV-only struct. The V4L2 capture path reads and writes the same facts separately, partly by hand-parsing caps strings. The pattern source should describe its picture the same way as the rest of the capture code, so the two cannot drift apart.

Today the pattern source header pulls in TvPictureFields.h. createPatternSource takes a TvPictureFields that carries four things: an interlaced bool, topFieldFirst, and the aspect as a separate numerator and denominator. rawCaps writes pixel-aspect-ratio, interlace-mode and field-order into the caps by hand. The V4L2 side, meanwhile, compares the field-order string itself. A PictureFields type in capture/devices is already taking over: it has writeFields, fieldsInCaps, a layout and a reduced PixelAspect. So I am switching this header's include and the default argument of createPatternSource to PictureFields rather than keeping a parallel struct alongside it. tvPictureFieldsOf stays as the TV-specific way to build one.

Callers that used .interlaced as a field must now call interlaced(). That includes the ghost-pad field marking and TunerPainter. Any file that still uses tvPictureFieldsOf now has to include TvPictureFields.h directly, because this header no longer brings it in. The factory that builds the painters is one of them. A test should check four things. A 720x576 25 fps format yields interlaced, top-field-first caps with a 59:54 aspect. 525-line formats come out bottom-field-first. Heights under 480 stay progressive, and a default argument gives progressive caps.